The test sources carry clutter: several files include headers they no longer use, and the engine script test handles the plain and forced flush steps as two near-identical branches. Tidy this up so the tests read more clearly and say only what they rely on.

In EachScriptOfOperationsLeavesItsLogOnTheBus, each script step is parsed with sscanf into an op character, and a chained conditional picks the probe call. Step 'f' calls probe.flush(id) and step 'F' calls probe.flush(id, true). These are the same call except for the force flag. Since 'f' probably relies on the second parameter defaulting to false, I can fold both into one branch that tests for either letter and passes op == 'F'. That keeps the behaviour and removes a duplicated arm. I need to confirm that the default really is false before treating the two spellings as equivalent. The set, write, refresh and format arms stay as they are. I only realign the first group of arms so the question marks line up under the longer condition. The later map operations keep their current layout.

Alongside this, several test files include headers they do not use, such as <string>, <cstdint>, <algorithm>, <cstring>, <numeric>, and sometimes gtest or routing_resources.h directly. Those are probably already reached through test_support.h or the other headers the files keep. Each file still needs to build on its own after the trim. No new test is needed. The existing script test already covers both flush letters, and it should pass unchanged, which shows the merged branch still forces only for 'F'.